The standalone marking-server double forgets part of what a client did once it restarts. Published markers survive a restart, but a marker's link to a specification and a status change are lost. The vendor API's link statistic is then wrong in the second run. The demonstration seed is also not checked against what the client reads from it. Shelf lives must be whole months the print form accepts, and specification dates must read as days. Publications carrying another client's marker should also be refused, the same way another vendor's marker already is. The double must behave like the real service across sessions.

Today the restart test starts the standalone executable with a state file, publishes one marker, and asks getMyVendor for markersPrinted. It then restarts and checks two things: the marker comes back as a duplicate ("false/1"), and the printed count has not changed. That is all it pins down. Linking markers to a specification through the JSON metadata endpoint and changing a status through MarkerManager are never exercised across a restart. So the double can drop them from its state file, and the test will not notice. The demo-seed test only checks getMyVendor and the appcast. It never looks at the product catalogue or the specification list, even though those are the first things a newcomer's print form and specification view read.

The server side of the double probably needs to write specification links and status codes into its persisted state and reload them. The seed probably needs product shelf lives and specification entries the client parses cleanly. I still need to look at how the state file is laid out before I decide where those fields go. In this file I widen the tests so they demand all of it.

For the restart test I replace the single-purpose publishOnce lambda with runOnce. It takes a flag and fills a Seen struct: published results, the printed count, per-UID specification and statusCode from searches, and the link statistic payload. The first run publishes KEPT-1 and KEPT-2. It links KEPT-1 to "СП-2021/14" over the bearer-authenticated metadata endpoint and expects 200. It then changes KEPT-2's status to 1. The second run only publishes again and reads back. Both runs must show KEPT-1 linked and KEPT-2 unlinked, statuses "0" and "1", and a statistic of linked 1, unlinked 1. Comparing the first run too matters: if the second run's values are right only by accident of defaults, the first-run check catches a mismatch in what was stored. Since both the XML managers and the JSON API are now needed, I fold requests into a generic send lambda built on sendCustomRequest. It takes a method, a path, an optional content type and an optional bearer. The token comes from /api/v1/auth/login with the same timestamp:mac password the other tests use.

For the demo seed I fetch getUnitTypesList and expect three expirationTime values in seconds. Each one must turn into month text through PrintFormRules::shelfLifeMonthsText, and that text must pass countsAcceptable with a count of "1". I use the client's own rule here rather than a hand-written month division, so the seed can't drift from what the form accepts. I also fetch the specification list and expect two entries. I build a Specification from each entry and require day() to be valid. The first entry must be "СП-2021/14" dated 2021-03-01. That needs the store and ui headers.

The broken-request table gets a row for a publication whose second marker carries tokenShortId 4000000000124 instead of this client's 4000000000123. The expected message names markerList/1/tokenShortId. Indexing the second element checks that the double validates every marker, not just the first.

Edge cases: if a run fails, runOnce returns early through QVERIFY. So I check QTest::currentTestFailed before starting the second run, as before. The process is terminated and must exit normally, so the state has a chance to be written. The old test name no longer describes what is kept, so I rename it in the slot list as well.